Most AMQP method payload classes only work one way. Connection.Start, Connection.OpenOk and Channel.OpenOk can only be read, while Connection.StartOk, Connection.Open, Channel.Open, Basic.Publish and Queue.Declare can only be written. Even the classes that do both keep two hand-written routines that can drift apart. So a frame cannot be round-tripped in a test, and nothing can produce the broker's side of a conversation. Every method payload should both read and write its fields in the same order. Written and then read back, it should give the same property values.

Today each method class overrides DoRead, DoWrite or both, and each override spells out the field order by hand. The Tune pair and the shared Close arguments repeat the order twice: once as ReadShort/ReadLong calls and once as WriteShort/WriteLong calls. Connection.Start only reads, because the client only ever receives it. Connection.StartOk only writes, because the client only ever sends it. So half of every conversation has no way to be encoded or decoded. That blocks round-trip tests, and it blocks any fake broker that would need to send Start or OpenOk. The duplicated read and write bodies are also a standing risk of mismatch.

Filling in the missing DoRead/DoWrite overrides is not enough, because it doubles the hand-kept orderings. Instead I give each class a single field list, declared with KEZ_AMQP_FIELDS(Name). The per-method list probably lives in a shared table that drives both directions, and that table and macro still need a look to make sure each list matches the order the old overrides used. That covers the Close ordering of code, text, class and method, and ExchangeBind's flag byte coming before its arguments table. Plain properties map straight to wire types. Fields that are not a single property get KEZ_AMQP_COMPUTED_FIELD, with a ReadField/WriteField overload pair chosen by a tag type. WriteField is const, since writing must not change the payload.

The computed fields are where the lossy spots are. ServerProperties is a name=value list, and it throws away the wire types, so writing it back would not reproduce the broker's table. I read the same octets twice. Once they go into the lines, as before. A second position copy reads them into a typed table that I keep as ServerPropertyFields, and that typed table is what Write emits. ClientProperties is the reverse case. Writing appends the capabilities table and connection_name to the lines, so reading must take them out again. Otherwise a second write would duplicate them. I walk the list from the end, delete the capabilities entry, and move connection_name into ConnectionName. Because WriteField is const, it cannot call the lazily-filling ClientProperties(). When nothing was set, it writes a local list of defaults, so I move those defaults into one helper that both paths share. The Response field should also read back: for PLAIN and AMQPLAIN it gives the user and password again.

There is one oddity to keep straight. Channel.OpenOk's Reserved1 is a long string on the wire, while Channel.Open's is a short one. I say so in a comment so nobody "fixes" the two into the same type. Basic.Cancel already goes both ways: the client cancels its own consumer, and the broker cancels one whose queue went away. Its comment moves to the class.

Other files change the same way: the Basic, Exchange and Queue classes all swap their DoRead/DoWrite bodies for field lists. Their .cpp definitions of the old overrides have to go. Anything that still overrides DoRead or DoWrite on these classes needs checking, as does the base-class call that the old reads made first.

Tests should round-trip every method: set properties, write, read into a fresh object, and compare. For Connection.Start, writing what was read should give back the original table bytes, types included. For StartOk, a read-back should leave no capabilities or connection_name lines and should restore ConnectionName. The Response round trip should recover the user and password for PLAIN and AMQPLAIN. The Close arguments should keep the failing class and method through the class and method id mapping.